Closing the Team screen with the window's close box throws away anything the user typed, and nothing warns them first. When the controls have changed since the screen opened, it should ask the same Cancel question first. Submitting after a save, or cancelling after confirming, should still close without a second prompt.

Right now FrmTeam only asks the Cancel question when CmdCancel_Click runs. After a save, or after the user confirms Cancel, the code calls close() directly. A close-box click skips the question entirely, so unsaved edits to TxtTeam or the division are lost. The base FormBase is gaining opt-in support for this. A screen turns it on with setAsksBeforeClosing(). The base then compares the controls against the state recorded when the screen was first shown, and asks only if they differ. This is better than overriding closeEvent in each form, because the same screens (coach, rider entry and edit, ring assignment, settings, class assignments) all need the same behaviour.

In FrmTeam I call setAsksBeforeClosing() in the constructor, before centre(). The two deliberate close() calls become closeWithoutAsking(). Otherwise a successful submit would ask about discarding, and a confirmed Cancel would ask twice. A test should check three things. Closing an untouched screen by the close box asks nothing. Closing it after editing TxtTeam asks the question. A saved submit and a confirmed Cancel each close with no extra prompt.